The viewer's web server answers every request on a worker thread taken from a fixed pool. A slow or stalled client can therefore tie up a worker, and so can a request waiting for the UI or for a photo to decode. Enough of them and the page stops responding. I want a server where slow clients cost only a socket. Waiting requests should hold no thread. Photo decodes should be bounded and shared, and shutting down should answer whatever is still pending instead of hanging.

Today ViewerServer runs on cpp-httplib. Each request arrives on one of the server's threads, and any request that touches the UI is handed to the main run loop and waited for there. A /photo/N request waits on PhotoRenderer::render, which decodes synchronously into a box fixed when the renderer is constructed. So every waiting request parks a thread, and a client that trickles bytes does the same. The header says start() simply serves until stop(), and stop() waits for the requests being answered.

I'm moving to libmicrohttpd, where one thread reads every connection with epoll. A request that has to wait is suspended, not blocked. The main run loop still takes UI work one task at a time, and photo requests go to the renderer's asynchronous render with a Done callback. The renderer no longer owns the photo size, because the size is now part of each request. Setup therefore gains a photoBox, a PhotoRenderer::Box, so the header includes PhotoRenderer.h instead of forward-declaring the class. Using a bigger thread pool would only move the limit. Suspension removes it.

Starting the daemon can fail, so start() now returns an optional reason, and serve() has to report it. stop() changes meaning too. It answers still-waiting requests with 503, closes connections, and waits only for the UI task already under way, and that task needs the main loop to keep running. Tests should cover these cases:
- a stalled connection does not block a second request;
- a pending /photo is answered with 503 on stop;
- start() failing on a busy port yields a reason;
- photos arrive fitted to photoBox.